When a simulated physics input moves several signals of one device, each signal is written under its own lock in the signal store. Readers can then see some signals updated and others not. A refused input can also leave part of the device changed. An input's signal writes for a device object should land together and keep their existing meaning. A refusal should change nothing.

Today SimRegistry::Apply goes effect by effect. It calls SetSignal, which calls SignalStore::SetSimulatedValue per hash. For Follow::Difference it reads SimulatedValue and writes back. Each of those writes takes mutex_ separately and reads clock_.Now() separately. So one step's signals can get different timestamps, and a sampler can see them half-applied. The finiteness check for Difference is a separate pass before the writes, and the check and the later reads of SimulatedValue are not atomic with each other.

I plan to split SetSimulatedValue into a public wrapper and a private SetSimulatedValueAt(key, value, reportedId, hold, now) that requires mutex_. Then a new batch call, SetSimulatedValuesNow, can loop over its values under one lock with a single `now`. It skips non-finite values and passes hold=false, which probably matches the defaults Apply used through SetSignal.

In Apply I compute every value into a reused updates_ vector first, hash by hash. I refuse on any non-finite Difference result before I touch positions, device.values or the store. Then I submit one subspan per hash. The position slot is written only for non-Set kinds, as before. The old forward declaration of SignalStore is dropped in favour of the header include, since ValueUpdate is needed.

Tests should pin down three things. A refused Difference input leaves positions and signals unchanged. All signals of one input share one timestamp. Every hash of a device receives its own values.